The sources are not laid out consistently. Namespace-closing comments, trailing comments, multi-line ternaries, wrapped calls, short switch cases and aggregate struct declarations each follow different spacing and breaking habits from file to file. I want the whole tree to match one consistent formatter style, so that future changes only show real edits and reviewers stop arguing about layout.

Right now closing namespaces are written as "} // namespace" with a single space. Trailing comments sit at uneven distances, such as the five-space gap after the Helvetica expectation in the scaled-copy test. In the trimming test, the Case struct's three fields are crammed onto one line with the array opener. Other files show the same drift: wrapped continuation operators sit under the return, chained ternaries are unaligned, and short switch cases take two or three lines. This is purely a formatting pass, so behaviour must not change. I'm applying the formatter's rules uniformly and not hand-tweaking individual spots. That way the result can be reproduced later.

In this test file that means three spaces before trailing comments, the struct split one field per line, and no logic touched. The same run reformats the layout manager, the image tests and the text object. Building and running the existing tests should confirm that nothing changed semantically. No new test is needed. At most, a formatter check could guard against regressions.